Three places read a process's peak resident memory (VmHWM from /proc) with the same copied parser. They are this benchmark's reading of the spawned program, another benchmark's reading of itself, and a test helper. The copies can drift apart, and each fix has to be made three times. There should be one shared reader that every caller uses.

Here PeakResidentKb(qint64 pid) opens /proc/<pid>/status. It finds the line starting with "VmHWM:", trims what follows, and takes the first space-separated word as kilobytes. It returns -1 if the file can't be opened or the line is missing. The other benchmark has a pid-less copy that reads /proc/self/status. The test's PeakResidentBytes repeats the parse but returns 0 on failure and multiplies by 1024. I'm moving all of this into a shared PeakMemory.h. The shared PeakResidentKb takes a string naming the /proc entry, and when called with no argument it reads the process's own status. Since the entry is named by a string rather than a number, "self" and a numeric pid go through the same path. So here I pass QString::number(vantelo.processId()), and I drop the local function, which leaves this file's QFile use to other code.

The failure value stays -1 kB, so this benchmark's run.peakKb behaves as before. The test helper keeps its old meaning by clamping with std::max<qint64>(0, …) before scaling to bytes. It needs <algorithm> for that. A test should check that the shared reader gives a positive figure for the current process and for a live child's pid. It should return -1 for a pid that doesn't exist.